In word mode a title is segmented twice: once by the full dictionary (general list plus shop words) and once by its second reading (the general list alone). Today each segmentation walks the trie from every offset, so the same table is walked twice. Shop-word gaps are then found in yet another pass by the shop-word automaton. Since both readings live in one table, one walk per offset should give both segmentations. Where every shop word is in that table, the same walk should also mark the shop-word gaps, so titles are segmented faster with identical results.

Right now FindWordEndsTwice prepares the text once but then calls EndsOfPrepared for each reading. Each call runs FindEnds, which goes backwards over the offsets and calls ForEachWordAtFolded on one dictionary, keeping one best/next pair in the scratch. When second is the word-mode second reading, the dictionary now holds both readings as two views of one trie, and ForEachWordOfBothAtFolded reports, in a single walk, whether each word belongs to either reading, its frequency in each, and whether it is a shop word. Walking twice repeats the table reads that dominate the cost.

I'll make FindEnds a template over the number of readings, one or two, and over whether to mark shop gaps. The scratch gets two best and next arrays. Reserve will size everything from flags, because best is now an array of vectors. With one reading the loop calls ForEachWordAtFolded exactly as it does now. With two it calls ForEachWordOfBothAtFolded and passes each reported edge to a small lambda that updates b[k] and to[k] with the same v >= b rule, so ties resolve as before, assuming the combined walk also visits the shortest word first, as its comment says. The unknown-word fallback, the run_end handling and the kJoined skip then run per reading without change. An alternative would be to keep two separate walks and only add gap marking, but that keeps the double walk this change is meant to remove. The shared path is only taken when SharesTableWith holds. Otherwise FindWordEndsTwice falls back to one EndsOfPrepared call for each reading and returns false.

Shop gaps are marked inside the walk: for a shop word from i to e, every p with i < p < e is set. I do this before the kJoined check on the end, because the automaton marks every occurrence whether or not the word could be a segmentation edge. The walk never starts inside a joined run, so a shop word beginning there would be missed. This is probably why shop_words_in_table excludes words that begin with a unit's character or a blank, or that are longer than kMaxWordLength. Marking is only done when shop_words_in_table is true. The function returns that, so the caller knows whether it still has to run MarkGapsInsideKeywords. When the text is empty it returns mark_shop, because there are no gaps to mark. p stays below n, so text.size() entries in shop_gaps are enough.

SplitSingleRuns now runs once for each list, and it copies every end into scratch.resplit even when nothing is split again. I'll make that copy lazy: keep the input as it is, remember how many ends come before the current run, and copy that prefix into out only when the first unknown run is split again. After that, ends are appended as before. The tail of the function, where out replaces *ends when any is set, still needs a look so that it only swaps when a copy was made.

Callers in word mode will need to pass shop_gaps, sized to the text, and skip the automaton when true comes back. That code still needs a look. The parameter defaults to nullptr, so other callers behave as before.

The test should build a dictionary with a second reading. It should check that each view answers like a dictionary built from its own lists. It should check that FindWordEndsTwice gives the same ends as separate FindWordEnds runs, and that its shop gaps match what MarkGapsInsideKeywords produces. Cases should cover duplicated words, byte-order marks, a missing final newline, empty lists, shop words longer than any general word, and shop words that must turn marking off, which then has to return false.